The end-to-end test that runs the game under a real window manager checks several things. Besides the frames and the close request, it checks that every caption reads exactly "Grotzel" and that `_NET_WM_NAME` is typed UTF8_STRING. Caption content is the program's own concern, not the manager's, and another test already covers captions. So the manager test should drop that check and look only at what the manager does: real frames, centring and a clean exit. The hint for running the tests should also point at the private-X wrapper the suite now uses instead of xvfb-run.

At present `checkWindow` does two jobs for the title and game windows. It reads `_NET_WM_NAME` with its type and compares both to "Grotzel" and UTF8_STRING, and it reads `WM_NAME`. Then it checks the frame: a title bar, so top extent greater than bottom, and a centre within 2 px of the screen's. The caption part is the only caller that asks `textProperty` for the type name. The header comment lists the caption as one of the things this test proves.

Captions depend on the program's own setup, not on openbox. The bare-server test keeps its two byte comparisons on the title window and says the windows-only test covers every window in every locale. So the caption checks here are redundant, and I drop them. With no caller wanting the type, the optional out-parameter on `X11Probe::textProperty` and its `XGetAtomName` handling can go as well, which shrinks the probe. I could keep the type check and just fix its wording, but that would keep an API argument alive for a check that belongs elsewhere.

The header comment and the comment above `checkWindow` need to stop promising caption checks. The `initTestCase` message should point at `tests/support/on-private-x`, as the other e2e tests now do. What this test still has to pin down is unchanged: the manager sees the windows, frames carry a title bar, the frames are centred from the moment they appear, and closing through the manager exits with status 0. I should confirm that nothing else still passes a type argument to `textProperty`.